When replaying a capture to a port that waits for a reader, the first bytes are sent the moment the reader opens it. A reader that is still setting up its line drops them, so the start of the replay is lost. Those first reads should arrive intact.

Today RunReplay calls run.Port.WaitForReader(run.WakeFd) and, as soon as it returns, stamps run.Start and begins sending reads on the scaled schedule. A program that opens the port usually configures the line and flushes whatever was already waiting in it. Bytes written in that moment disappear, and the replay looks truncated from the reader's side. I want a short pause after the reader arrives, only when the port actually watches for a reader, which I can ask with WatchesForReader(). Ports that don't wait get no needless delay.

I'll reuse WaitUntil(run, deadline) for the pause rather than sleeping. That way a wake or stop request during the settle time still ends the replay, just as a failed WaitForReader does. A fixed 100 ms constant, ReaderSettles, should be enough. run.Start is taken after the pause, so the schedule counts from when the reader is settled. A test should check that the first bytes of a replay reach a reader that opened the port and flushed it, and that stopping during the pause returns cleanly.